The sequence end-to-end tests read compiled .bin files through a test-local image reader, then simulate the scan loop with a test-local "walk". The shared reader of compiled-file words already exists in the binfile library. Keeping a second copy in the tests means the two can drift apart. I want the tests to read compiled files through that shared reader. I also want the scan simulation described as a recording of the loop's first pass, because "walk" does not say what the helper produces. Test behaviour and assertions must not change.

Today the gradient-program fixture reads the compiled program with ProgramImage::read, using the work directory plus the program name and ".bin". It does this both after running with generated parameters and after running with the example .par file, and keeps the result in a ProgramImage member. run_and_walk then calls walk_scan on that image. It expects the walk to reach its scan-loop end and returns a ScanWalk. The magtemp, cpmg, invrec and spinecho tests have the same pattern through their own fixture. They use image.word, image.event, image.dwell_us and image.size_bytes, then walk.pulses, walk.acquisitions and walk.events.

The shared binfile::read_file_words returns a binfile::FileWords. I switch the image member and both read sites to it, and include binfile/file_words.h in place of program_image.h. FileWords probably needs to offer the same accessors the tests call, word, event, dwell_us and size_bytes; I will check that. I could keep ProgramImage as a thin wrapper around the library type, but that still leaves a duplicate type to maintain, so I drop it. In the same pass I rename the walk to match what it does. scan_walk.h becomes scan_record.h, walk_scan becomes record_scan, ScanWalk becomes ScanRecord, WalkedEvent becomes RecordedEvent, and run_and_walk becomes run_and_record. The doc comment will say it returns the recorded first pass of the scan loop. Every caller of run_and_walk has to be renamed too.

No assertion changes. The existing expectations on word values, on "complete", and on pulse and acquisition counts are what pin down that the shared reader decodes files exactly as the old one did.